A remembered network volume whose remount URL contains non-UTF-8 bytes (percent-escaped by GIO, e.g. a Latin-1 share name like "caf%E9"), escaped separators, or an IPv6 zone must survive being saved to the stored volume list and read back unchanged. If it doesn't, reconnecting breaks and the stored list can stop saving. The remount URL, its account and the name shown for it should all come back exactly as written.

A MountedVolume is stored as JSON, and its remountURL and displayName go through encodeJson and decodeMountedVolume. The JSON tests today only check ordinary records and that invalid UTF-8 in a displayName is written as replacement characters. Nothing checks URLs the way GIO hands them over: escapes of bytes that are not UTF-8 ("caf%E9", "%ED%A0%80"), a user part with escapes ("dom%3Bbob", "caf%E9@nas"), raw UTF-8 text such as "Z\xc3\xbcrich" or U+FFFF, and a bracketed IPv6 host with "%25eth0". The risk is that a name derived by unescaping holds raw non-UTF-8 bytes. The list cannot store those as they are, so they either change on the way back or block saving. I am making the share name and lastPathComponent come out as valid UTF-8, mending bad bytes with replacement characters. I keep the URL itself in its escaped form rather than decoding it, so absoluteString stays byte-identical.

I want one test that covers exactly this. For each text: Url::parse succeeds, the volume is built with that remountURL and with displayName set from lastPathComponent, it is encoded and decoded, and the result equals the original. The test also checks that absoluteString matches the input text and that account() matches. Taking displayName from lastPathComponent matters because that is the derived text most likely to carry non-UTF-8 bytes.